When a setup is recalled while in the bus analysis mode, a late step setup or setting from the bus thread can still be applied before the recall's own mode change, and it overwrites the loaded setup. The bus thread's late requests should be dropped here too, so the recalled setup survives intact.

Today applyRequest turns the bus thread's REQ_SET_PARAM and REQ_FILE requests into a no-op kind only when data.instrumentMode is not 17. That test covers leaving the bus analysis through a live mode change. It misses one case: a setup recalled while still in mode 17 has its mode change pending in recallForModeChange. During that window the live mode still reads 17, so a step's setup image from the bus thread passes the filter. It would overwrite the recalled setup and possibly bring mode 17 back. The recalled setup should count as having left the bus analysis already.

Rather than add a second check in applyRequest, I'll add a small helper beside recallForModeChange, setupMode. It returns the recalled setup's mode when one is pending with a mode, and otherwise the live instrumentMode. The filter then compares that against 17. A recall that has no setupMode falls back to the live mode. The existing test gains a row: mode 17 with a pending recall of mode 16. In that row the step's time base and the stop must not apply. The test resets the pending recall after each row.